The data set header explains the shared rules of record movement, but it gives no example of use. A reader cannot see how to set up a query, bind a field before opening it, watch record changes through a data source, and move to a given record. A short, accurate usage example would fix that.

The header comment describes TDataSet in the abstract: one set of movement rules (first record, moving on, end of data) shared by an SQLite query and an in-memory test table, with rows fetched as the cursor moves. Nothing shows a caller how the pieces fit together. Related headers such as the SQLite query, the data-bound text and the table are getting the same kind of fenced usage example, so this one should match them and stay comment-only.

The example should show the points that are easy to get wrong. FieldByName works before Open, because the columns come from the compiled statement. A TDataSource is what bound elements point at. Observers receive the data set and a TDataEvent such as deRecordChange. MoveBy(2) from the first record lands on the third. I still need to check that AddObserver's callback signature, RecNo and AsString exist with these shapes. No behaviour changes, so there is nothing for a test to pin down beyond the header still compiling.